The parameter sources do not follow the project's agreed formatting style. Constructor signatures wrap earlier than they need to, continuation lines are aligned under the opening parenthesis, and brace initializer lists have no inner spaces. The timer parameter file, along with its sibling parameter classes and their tests, should be reformatted to that style, with no change in behaviour, so that later diffs only show real edits.

The fix here is purely about layout. The `TTimerParam` constructor currently breaks its parameter list before `QString Key` and lines the wrapped part up under the open parenthesis. The `parts` array in `BytesToTimerText` and the `unit` table in `TimerTextToBytes` are written as `{a, b}` without inner spaces. The style now in effect allows a longer line, so the whole constructor signature fits on one line. It also puts spaces inside braced lists and uses a fixed four-space continuation indent instead of aligning to the bracket. I'm running the formatter over the file rather than hand-editing it, because the same rules have to hold across the other parameter classes, their headers and the tests. Touching only this file would leave the tree mixed, and the next formatter run would produce noise anyway.

There is no logic change. The tokens stay the same: the little-endian decode, the `0xFF 0xFF` check that returns "00/00/00/00", and the digit-run parsing are all untouched. Where a signature still does not fit, such as some headers with default arguments, the formatter either wraps after the open parenthesis or keeps the first arguments and indents the rest. I accept whichever it picks. To verify, the build and the existing parameter-class tests should pass unchanged, and a format check on the tree should come back clean.